When the CLI run tests for a short stress test and for the benchmark fail on a nonzero exit code, the failure message shows only the process's stderr. Whatever the run printed to stdout is lost, and that output often explains the failure. Both failures should show stdout too, so they can be diagnosed without rerunning by hand.

In RunCommand.ShortTestWritesTheReportAndTheJson and RunCommand.BenchmarkScoresAndWritesTheScore, the exit-code assertion streams only run.err into the failure message. The run's progress lines go to stdout. The later expectations in the short test look there for "run: Thread 1 started..." and "state: STOPPED". So when KalvoCli returns a nonzero code, the most telling output is probably on stdout and never reaches the message. Since this is an ASSERT, the test stops at that point and the later EXPECTs on run.out never run to expose it indirectly.

The smallest fix is to append run.out.toStdString() after run.err in those two ASSERT_EQ messages. The assertions keep their meaning and only print more when they fail. I could dump the log file instead, but it may not exist when the command fails early. Changing the helper to merge the streams would break the tests that check stdout alone. Other exit-code assertions in the file may deserve the same treatment later. Nothing new needs testing, because this only affects diagnostics on failure.